The general audio decoder opens any decoder the media library carries when a WAV, CAF, AIFF or MP4 file names a codec in its header. Files come from anywhere, so a header can reach decoders we never meant to support. A few kilobytes whose chunk headers claim a gigabyte can also make the layer allocate and zero that much memory before it finds the file damaged. Only the formats we mean to support should decode, and anything else should be refused as unsupported. Memory use should stay bounded. Oversized growth should report "too long" instead of escaping as an exception.

Today `Container::open` takes the track's `codec_id` and passes it straight to `avcodec_find_decoder`. The container list in `allowed_containers` narrows which demuxers run. It does not narrow which decoders run, because WAV, CAF, AIFF and MP4 each carry a tag that can name almost any codec. I want a second list of codec IDs we mean to handle: FLAC, the MPEG layers, AAC, ALAC, Vorbis, Opus, the integer and float PCM variants, and A-law and µ-law. If the ID is not on the list, I skip the lookup and treat the decoder as missing. That path already returns `DecodeError::unsupported` with "no decoder for the codec {name}", so the caller gets the same message whether the library lacks the codec or we refuse it. Probing and decoding behave alike.

For memory I could police sizes in the demuxer callbacks, but the layer does its own allocations deep inside where I can't see them. `av_max_alloc` sets a process-wide cap that the layer honours. It is global, but nothing else in the program uses the layer, so I can set it once. The `quiet_layer` function already runs once under a `std::call_once`. I'll rename it `prepare_layer` and set the cap there together with the log level. The cap has to stay above anything a valid file needs. The largest allocation the layer makes for a legitimate file is probably the MP4 seek index for a longest-allowed PCM track, which I estimate at about 40 MB. Decoded samples are held in our own vectors and are not subject to the cap. I'll use 256 MiB, which leaves plenty of headroom.

While opening the codec context I'll also set `thread_count` to 1. That keeps decoding on the caller's thread if the library's default ever changes, and it avoids worker threads allocating behind our back.

`append_samples` currently calls `push_back` once per sample. I'll resize each channel once per frame and write through a plain pointer. This probably assumes the growth rule has already reserved the room. Resize can throw `std::length_error` as well as `bad_alloc`, so `append_frame` must catch both and map them to `too_long`. The Ogg Opus path elsewhere has the same per-sample pushing and the same catch, so it needs the same change for consistency: deinterleave per channel into resized storage and catch `length_error`.

Edge cases: planar layouts index `extended_data[c]`, while interleaved layouts stride by the channel count from `extended_data[0]`. Both keep their current indexing. A frame with zero samples resizes by nothing and is harmless. The short "OggS" test input now goes to the general layer. It should take those bytes as an Ogg page cut short, giving a corrupt error with the layer's text "End of file", so that expectation becomes exact. I'd still confirm this once the cap is in place.

Tests should pin down three things. First, that WAVs encoded as adpcm_ms and gsm_ms are refused with exactly the unsupported message, both by `decode_audio` and by `probe_audio`. Second, that a pcm_alaw WAV still decodes, with an RMS near 0.5/√2 for a 0.5-amplitude sine. Third, since the Opus copying loop is rewritten, that six-channel Opus keeps its channel order for mapping family 1, which is stored in Vorbis order, and for family 255, which keeps channels as given. Telling channels apart by level makes any misplaced channel visible.